The settings dialog has no way to set how the station keeps its messages. The settings file now carries three database options: whether messages are stored at all, the most messages to keep, and how many days to keep them. Today they can only be changed by editing the file by hand. The dialog should show them in their own framed group, next to the existing groups. They should come up with the defaults (stored, 100000 messages, 365 days). Pressing OK should write all three back along with the other keys, even if nothing was changed.

The dialog test today looks for exactly two plain QFrame groups. It checks that a fixed list of controls lies inside one of those frames and inside the dialog: the IP and records group, the open box, the wave box and its edit. It checks that the IP, open and wave check boxes are at least as wide as their size hints, so their text is not clipped. A second test opens the dialog on a fresh core and checks the initial state of each control. It then presses OK and reads the stored values back. That test's name promises "all seven keys", so its name is wrong as soon as the settings gain more keys. The settings load and save code already knows STORE, KEEPMAX and KEEPDAYS, with defaults of true, 100000 and 365, and writes them under DATABASE after MAXRECS. The dialog is what lacks them.

I want a third framed group on the dialog holding a check box for storing messages and two numeric edits, one for the maximum count and one for the number of days. The dialog needs accessors for the three controls, storeBox, keepMaxEdit and keepDaysEdit, in the same style as waveBox and waveEdit, so the tests can reach them. Each control should get an objectName, because the geometry checks report failures by that name. The edits are read through value(), so they are probably spin boxes. Their ranges must at least admit the defaults and whatever the settings loader accepts; I still need to check what limits the loader applies. On OK, the dialog writes the three values into the settings before they are saved, even when nothing changed, as it already does for the other keys.

The layout is where this tends to go wrong. The new frame must not push the OK and Cancel buttons out of the dialog's rect. The Czech label on the store check box must fit, which is why the box joins the width check. The two edits must sit inside the new frame and not spill over its edge. The frame count has to go from two to three, so the test notices if the group is accidentally nested or left as a bare layout.

One open question is whether the two edits should be disabled when storing is switched off, the way the wave edit follows the wave box. The default state has storing on, so the default test cannot settle it. I will decide it when building the dialog and, if I add the coupling, pin it in a separate test rather than in this one.

For the tests themselves: the layout test gains the third frame and the three new controls, and the store box joins the check boxes whose width must fit their text. The OK test, renamed so it no longer counts keys, checks that the box starts checked and the edits start at 100000 and 365. It then checks that OK stores "1", "100000" and "365" under DATABASE, next to the keys it already checks.